When a POSDATA message carries a NaN or infinite coordinate, the driver accepts it and goes on computing. Such an atom quietly falls out of the pair searches, so the result looks plausible but is wrong. The driver should stop with an error that names the offending atom.

Right now serve_posdata reads the positions into s.msgbuffer with readbuffer_dv. It prints them at verbosity 2 and then copies them straight into the atoms array. Nothing checks their values. A NaN compares false against any cut-off, so a pair with a NaN coordinate probably just never enters a neighbour list, and the energy looks reasonable. That makes the input fault invisible.

I want to refuse the message at the point it is read. Checking there covers every mode at once, instead of patching each pair search. I'll run std::isfinite over the whole buffer, which needs <cmath>. Any failure goes to rt::runtime_error, the reporting path this code already uses. The message should give the atom number as k / 3 + 1, because users count atoms from one and each atom has three coordinates. The check goes after the verbose print so the bad record still gets logged.

The cell has the same weakness, and probably the neighbour-list update gets a matching finiteness check. A test should send a position holding NaN, and another holding infinity, and confirm that the driver stops with the atom's number in the error.